Converting a QDateTime that lies far in the past or future into our Time type is unsafe today: dates beyond what 64-bit ticks can hold are not handled. Such dates should clamp to the largest or smallest representable time, and the header should document this.

toTime takes a QDateTime and returns a Time counted in ticks, with kTicksPerSecond at 10000000. The header promises whole milliseconds, and an invalid date gives whatever count Qt returns. It says nothing about dates whose millisecond count, scaled by 10000 into ticks, no longer fits in 64 bits. That is about ±29 000 years, and QDateTime can represent dates well past that. Multiplying such a count overflows, which is undefined for signed integers and in practice wraps to a nonsense time, possibly with the wrong sign.

I plan to saturate instead: before scaling, compare the millisecond count against the int64 limits divided by ticks per millisecond, and return the maximum or minimum tick value when it falls outside. Clamping keeps ordering intact, so a far-future date still sorts after everything else. Throwing or returning an invalid marker would clash with how invalid inputs are already passed through. The invalid-date path should stay as it is. The implementation also has to change, and the header comment needs updating to state the clamp. Tests should cover dates just inside and just outside both bounds, plus an invalid QDateTime, to confirm that its behaviour is unchanged.